A link reports `connecting` from inside its own `connect`, and then keeps using itself. If the owner reacts to that report by stopping the listen or speak session, the session drops its translator on the spot. The session is the translator's only owner, so the translator is destroyed while its `connect` is still running. Under AddressSanitizer this shows up as a use after free in `start()`. Stopping from inside such a notification should be harmless. The translator should survive until `connect` returns, then be released, and the session should end up `off` with no translator left behind.

The sessions hold their translator through a `shared_ptr` and call `connect` on it during `start()`. A real link calls its state report synchronously from inside `connect` before it finishes its own work. That report reaches the session's owner callback, and a user can hit stop at exactly that moment. `stop()` then releases the session's pointer. Nobody else holds one, so the object is freed while the stack still runs inside one of its member functions. Once the report returns, `connect` touches freed memory. The same pattern probably applies to `SpeakSession`, since it shares the shape.

The fix I want is to keep a local strong reference to the translator for as long as a call into it is on the stack. `stop()` can still clear the member, and the object dies when that local copy goes out of scope after `connect` returns. I prefer this over making `stop()` defer the release or ignore calls made during `start`. Deferring would add a state flag and a second teardown path. The local-copy idiom is also easy to apply at every place where the session calls into the translator and a callback could re-enter. I still need to check the other entry points, such as configure and reconnect paths, for the same exposure.

The test needs a translator that re-enters the way a real link does: a `ScriptedTranslator` subclass whose `connect` reports `connecting` first and then defers to the base. The factory hands out that translator and keeps only a `weak_ptr` to it, so the session remains the sole owner. The owner callback stops the session once, the first time it sees `connecting`. After `start()`, the test expects the listen session to be `off` and the weak pointer to be expired. It then repeats the run for a speak session and checks that its translator has expired too. Under AddressSanitizer, any premature free fails inside `start()` itself.